When the video playout engine is stopped from its own playout thread, Stop() stalls. This happens when an error the thread reports ends the clip right there. Stop() waits on the thread's own handle, so it only returns after the join time-out. Stop() called from the playout thread should return at once, and the thread should still end cleanly afterwards. A test should cover this case.

Today VideoPlayoutThread::Stop sets stopRequested, signals runEvent and then calls WaitForSingleObject on the thread handle with kJoinMs. From any other thread that is a proper join. But an error the playout thread reports can run straight into Stop on that same thread. A thread waiting on its own handle can never see it signalled, so the call simply burns the whole time-out. Only after that does the thread go on to notice stopRequested and exit. I need to know which thread is calling. Start already receives the id from _beginthreadex, so I'll store it in a new threadId member. Stop then skips the wait when GetCurrentThreadId() matches it. Setting the flag and the event still happens either way, so the thread ends once it unwinds back to its loop. I prefer comparing ids over duplicating or comparing handles: the id is already there, and the comparison is cheap and exact.

The test drives this through ScriptedSource's onRead hook. On the first read it calls playout.Stop() from inside the playout thread and records how long the call took in an atomic. The script holds a far-future second frame, so without the stop the thread would keep waiting. The test checks that the thread ends and that Stop returned in under 500 ms.